The editor class carries too much state of its own: the remembered dialog folders, the help search, program storing, and the recording and player session handling all sit in one large class. This makes the editor hard to read and hard to test. Each page should own its own state, and the file dialogs should be shared among the pages.

Today the editor keeps lastUserDirectory, lastMidiFileDirectory and lastAudioFileDirectory as members. The constructor reads them from the global settings, with the desktop or music folder as the fallback, and the destructor writes them back. The file chooser, the help pages, the help search and the recording-to-player logic also live as editor members. I am moving the folders and the chooser into a file-dialogs object that the pages share. The help, programs, audio player and session recorder each become a page with its own state. I chose this over adding more helpers inside the editor because the helpers would still read and write the editor's members, so nothing would actually be separated.

Because lastMidiFileDirectory is no longer an editor member, the test-access accessor for it has to go. Any test that used that accessor probably needs to read the folder through getFileDialogs() now; that still needs a look. The folders have to be stored before the dialogs close in the destructor. A test should check two things: the remembered folders still start at the same defaults, and they still survive when the editor is destroyed and rebuilt.